When the user quits the installer mid-download, the single-stream curl downloader reports a failure, and the next installer throws away the bytes already received because it deletes the leftover part file. Leaving should end the download quietly and keep the part file so the next installer can resume it.

Right now the CCurlDownloader constructor deletes any "<path>.part", so every run starts from nothing. There is also no way to tell the downloader the user is leaving: a stopped transfer looks like any other failure, spends the attempt budget, and ends in a verdict. I will stop removing the part file in the constructor and rely on the digest to judge resumed bytes like new ones. Then I will give the class a Leave override, matching the other downloaders. It sets a leaving_ flag and asks the client to stop while keeping its part file. Leave probably comes from another thread than the run's worker, so the flag is a std::atomic<bool>, which needs <atomic>.

In dlThreadFun, a non-zero result while leaving_ is set abandons the digest and returns with no retry and no event. A transfer that has already succeeded still reports success. Tests should pin down several things. After Leave, a stopped run sends neither DL_CODE_FAIL nor DL_CODE_SUCCESS, and the part file is still on disk. A new downloader then resumes from it. A damaged leftover is caught by the digest. The destructor's handling of the part file when the user has not left still needs a look.